Crash tests that kill or stop a store change midway can check what it left in the store. They cannot easily check that the next run cleans up. Tests need a simple way to list leftover replacement aside files, log book day change files and work files under given folders, including sub-folders, so they can assert that nothing lingers.

The testsupport header offers helpers like SampleSteps for fault sweeps. The faults layer can now kill a child at a named step, or stop it there and continue it later, even through ZL_FAULTS in the environment. So a test can interrupt a store change and then run another process. What it cannot yet do is ask, in one call, whether the change left debris behind. I want a helper that walks each folder recursively with std::filesystem and collects the full paths of entries whose names end in ".zlpart", ".lbx" or ".~wr". A test can then assert the list is empty, or print it when it is not.

I use the error_code overloads, including increment(ec), so a missing folder just yields nothing instead of throwing. A folder the walk cannot read partway is simply cut short there. I match suffixes by hand and do not use extension(), because ".~wr" and the multi-part names are clearer as plain string tails. Matching is by name only, so a directory with such a suffix would count too, which is acceptable. Tests should confirm that a missing folder gives an empty list, that files in nested folders are found, and that names which only contain a suffix somewhere in the middle are not matched.